The main pass draws either straight into the host's framebuffer or into an offscreen target at the render size, and it manages the GL state for that by hand. It uses a private texture-unit binder, a scoped framebuffer binding, a manual viewport call and a scoped program binding. On top of that, the frame loop has to restore the host's scissor and viewport around it. This duplicates what other passes do and is easy to get out of step. The main pass should set up and put back its own state, so that the blit stage finds the host's state without extra fixups.

Today `RunMainStage` has two paths. With no offscreen target it simply calls `DrawMainPass(frame, false)`. `Render` has already called `hostState.RestoreScissor()` for that case. With a target it binds the target's framebuffer through `ffglex::ScopedFBOBinding` with `gpu::FramebuffersToRestore()`, sets `glViewport` to the render size, clears to transparent and then draws. `DrawMainPass` chooses the program, binds it with `ScopedShaderBinding`, and creates a local `MainPassTextures`. That class binds samplers on units and unbinds them on destruction: the extra units first, then `kMaskFieldUnit`, then `kInputTextureUnit`, and it leaves unit 0 active. After the stage, `Render` calls `RestoreHostViewport(frame)` and `hostState.RestoreScissor()` again before the blit. So restoring state is spread across three places, and any new stage between main and blit would have to know about it.

I want one object to own the main pass's whole scope: framebuffer, viewport, scissor, program and texture units. I plan to build it as a `gpu::FullScreenPass`. For the host path I give it a `gpu::PassScope::HostFramebuffer{frame.hostViewport}`, and for the offscreen path the `RenderTarget` itself, which is already made at the render size, so the explicit viewport call goes away. The debris code is moving to the same scope type, replacing its own `UnitTextures` and `SavedViewport` helpers. Sharing one helper means the restore rules live in one place. I considered just generalising `MainPassTextures`, but it only covers textures and would still leave the framebuffer, viewport and scissor handling scattered around it.

To do this, `MainProgramFor(frame)` has to move up into `RunMainStage`, because the pass binds the program when it is constructed. `DrawMainPass` then takes both the pass and the program. That order still lets `kitUniforms_.SendTo(program)` run while the program is bound. The offscreen clear happens after the pass is constructed, so it still hits the target. The draw goes through `textures.Draw(effect_.GetScreenQuad())` rather than calling the quad directly, so the pass controls the draw. `passes::BindEffectInputs` currently takes the `MainPassTextures`. It needs a look, and its signature probably has to accept the pass scope instead. The header comment and the declaration of `DrawMainPass` change to match.

With the pass restoring state on exit, `Render` no longer needs to restore the scissor before the host-framebuffer draw, or the viewport and scissor before the blit. I need to confirm that the host-framebuffer scope really applies the host's scissor while drawing and puts back the viewport and scissor afterwards. The blit stage and the debris stage probably depend on both. There is a subtle offscreen case too. Before, the scissor was only restored for the host path, so an offscreen draw ran under whatever scissor state was current. The target scope probably disables or resets the scissor for its own draw, and I should check that nothing relied on the old behaviour.

Unit order and the final active unit matter for hosts that assume unit 0 is active. The old destructor only unbound units it had actually bound and always finished with `glActiveTexture(GL_TEXTURE0)`. The pass should match that. It should also cope with the generic-inertia inputs bound on extra units, and with the kit versus lean program choice, both of which go through the same binding path.

A test should run the main stage on both paths with known host state. It should check that afterwards the draw and read framebuffers, viewport, scissor enable and box, current program, the texture bindings on every unit used and the active unit all equal the host's values. For the offscreen path it should also check that the target was cleared and drawn over its full render size. For the host path it should check that drawing was limited to the host viewport and scissor.